The registry store reaches the disk directly: it reads its file, creates the parent directories and writes atomically through free functions and std::filesystem. Because of this it can't be pointed at another backend or tested without touching the real file system. The store should take the file system it works on from its caller, as other parts of the installer are starting to do, and keep its load and save behaviour.

Right now RegistryStore takes only a path. reload() calls the free readBlock with a limit of kMaxFileBytes + 1 and treats kFileNotFound as an empty registry. save() first checks writable_ and the size limit. It then builds a std::filesystem::path from path_, creates its parent_path with create_directories (turning an error_code into IoError::raiseFromErrno), and finishes with writeFileAtomic. The manifest and setup code are moving to a FileSystem reference that offers readBlock, makeDirectories and writeAtomic on Path values. The registry should use the same interface, so the constructor takes a FileSystem& and keeps a pointer to it. A pointer rather than a reference member keeps the class assignable.

One edge case needs care. The old code skipped directory creation when parent_path() came back empty, which is the case for a bare file name. I don't want to find out what Path("name").parent() returns, so I create directories only when path_ contains a '/'. A root-level file like "/x" still asks to make its parent, probably "/". I should check that makeDirectories tolerates that. The old code tried it too, since parent_path of "/x" is "/", not empty. With this in place the platform/file_io and <filesystem> includes can go. Every caller that constructs RegistryStore has to pass a FileSystem, and I still need to look at how defaultPath() users get one. Tests with a fake FileSystem should pin down a few things: a missing file loads as empty, an oversize file is refused, save creates the parent directories and writes atomically, and a relative bare name makes no directory.